The solver only sizes axially symmetric Cassegrain and Gregorian designs. Offset (mode 3) designs are now accepted: they are selected by H, HC, TH0, BETA, ALPHA, E, LSM, C2, DFPR or DSRPR. The command-line front end still assumes the old single column set, and its help says nothing about offset designs. I want four things:

- --plot-y must accept the columns that this design actually has, and its error message must list them.
- The help must describe mode 3 and its three new check codes.
- --svg, --plot and --html must refuse offset designs with a clear input error. They must not draw something wrong.

Today `plot_axis` finds the `--plot-y` name by walking the whole `study::Value` enum, from 0 to `study::kValues`. When nothing matches, it throws an `InputError` that lists nineteen names hard-coded in the message. That only worked because every study had the same columns. The Value enum now also holds the offset quantities (H, HC, TH0, BETA, chord, designs and others), and a study reports the columns it shows through `shown().values`. A loop over the whole enum would let a user plot an axisymmetric study against, say, BETA. That column is never filled for such a study, so the plot would be empty. The hard-coded list would also be wrong for mode 3.

So I make `plot_axis` iterate `study.shown().values`, the same span the CSV and JSON formatters now use for their columns. I also build the error's list of names from that span with `column_name`. The message then names exactly the columns the user can see in the output, and it cannot drift from the table again. An alternative would be to keep the full-enum loop and check `shown()` afterwards. That is more code, and it gives a worse message.

The default stays `draw::first_solved_length(study)` when `--plot-y` is empty. I am not sure that function picks a sensible column for an offset study. That question is moot for plots, though, because of the next point.

The drawing code (SVG layout, plot, HTML report) is built around the axisymmetric profile. An offset design has a tilted feed axis and a clearance height, and that code probably does not model either. Rather than emit a misleading picture, `run` asks the study to `require_axisymmetric` with the flag's name, once each for `--svg`, `--plot` and `--html`. I do this before `plot_axis` and before the sweep and row-count checks, so the user gets the most specific reason first. That function lives in the study code, and I still need to confirm that it throws an `InputError` (exit 2) naming the flag. The cassbeam hand-off check stays where it is; I leave it as it is and don't extend it.

The footer needs new text in two places. The first is the mode description: the keys that select mode 3, and the accepted combinations. These are DM, FM, one of H/HC/TH0, one of BETA/E/ALPHA/TE (or FDE), and one of DS/LS/LSM/C2/DFPR/DSRPR for cases 1 to 24. Cases 25 to 30 are DM, TH0, TE, BETA and one of those six. Case 31 is DM, TH0, BETA, LS, DFPR. In mode 3, DF describes the horn. The second place is the check list, which gains beyond-asymptote, sub-blocks and feed-blocks, matching the new codes in the study's table. The app description drops "axially symmetric" in favour of "axially symmetric or offset".

Tests should pin several things down:

- `--plot-y` with a mode-3-only name, such as BETA, on an axisymmetric sweep fails with exit 2. Its message lists DM first and main_depth last, with no offset names.
- An offset study given `--plot-y` with one of its own columns no longer fails on the name. It now fails because `--plot` refuses offset designs.
- `--svg`, `--plot` and `--html` each exit 2 on an offset input and name their flag.
- The help output contains the mode-3 paragraph and the three new check codes.
- Axisymmetric runs with these flags behave as before.